The GATT client table page and the GATT server table page each carry their own copy of the logic that matches an acknowledged opcode to the walk's pending command and advances the walk. The two copies differ only in their opcode values. The duplication should go, so the matching behaves identically on both pages and is kept in one place.

Today CPageGATTTable::ContinueWalk builds a static table pairing 0x30, 0x31 and 0x32 with TableWalk::Op::DiscoverServices, DiscoverCharacteristics and ReadCharacteristic. It loops over that table, and when the opcode matches and walk_.acknowledge(walkOp) accepts it, it calls runner_->step(). CPageGATTServerTable does exactly the same with 0x3B, 0x3C and 0x3A. The only page-specific part is the three opcode values. The runner already owns step(), so I'm moving the matching into TableWalkRunner as acknowledge(opcode, opcodes). It takes a small struct of the three opcodes, and each page becomes a single call with designated initializers.

One option is to hand the runner the opcodes once at construction. I'm keeping them per call instead, so the runner stays unaware of page identities. The runner's acknowledge uses a walk_ member, so the runner probably needs to hold or reach the TableWalk, and that is worth checking. The server page's opcodes are not in ascending order: read is 0x3A, which is lower than the two discovery opcodes. A test should confirm that each opcode maps to the right Op. It should also confirm that an opcode that isn't pending, or isn't in the set at all, triggers no step.